When a busy window manager maps the air window late, it can end up giving the air the keyboard while a question, such as the "no row carries this player" message from Shift+S on the basketball console, is still up. Once the operator answers, the window manager hands the keyboard to the window it last gave it to, which is the air. The console then takes no keys, and the operator has to click it before the next keystroke. After a question is answered, the keyboard should go back to the console the question was asked from. A test should cover this.

Today `QtApp::Deliver` notices only when a modal window is shown. `QuestionShown` records the question together with the key presses made before it came, and `HeldIntoQuestion` uses that record to ignore repeats of a key held down into the question. Nothing records which window had the keyboard when the question came, and nothing acts when the question goes away. Who gets the keyboard afterwards is left to the window manager. Normally that is fine, because the console had it last. But if the window manager focused the air while mapping it during the question, the air is the one it remembers, and the console goes deaf.

The fix belongs in the app, not in each dialog. I'll extend the question record into a small struct holding the window, the presses before it, and the window that was active when the question showed (`activeWindow()`). I'll also handle a non-spontaneous Hide of a modal window as "question gone". A spontaneous Hide is a minimise and has to be skipped, because the question is still pending then. When the question goes, if the recorded window still exists, is visible, and some window of ours has focus that isn't it, I activate it. Requiring `focusWindow()` to be non-null keeps me from taking the keyboard from another program. Clearing `askedFrom` with `std::exchange` means a second Hide of the same question does nothing. I considered forcing the console's activation inside each message box's answer path, but the test suite runs many questions through this app and a single hook in `Deliver` covers them all.

There are edge cases. An answer that opens a new window, such as Set Favorites or the game from the setup, must keep that window's focus, and I probably need to check that those flows still work with this in place. Restoring only when focus sits on one of our own windows other than `from` covers the air case. I need to confirm the ordering, though: by the time the Hide is delivered, focus may not have moved to the air yet, and the check could miss. The new test will tell me. The questions list still purges null entries on each new show, and `HeldIntoQuestion` reads the renamed field.

For testing, I need a way to reproduce the window manager's behaviour. I'll add `xdisplay::FocusAsAWindowManagerMapping`, which calls `XSetInputFocus` on the window with RevertToParent, then syncs and processes what follows. That is what a window manager does when it maps a window, whatever modal is up.

In the test file, I'll pull the setup of the "StatisticsOfAPlayerNotStored" row into a static helper that returns the console, so the existing parametrised row and a new `TEST_F` share it. The row's lambda just calls the helper. The new test waits for the air to be exposed, settles, and waits for the console to have the keyboard. Then, with real dialogs, it arranges that when the modal opens, the air takes the focus the way a mapping window manager would give it, the box is refocused, and the box is answered by Escape on "OK". It taps Shift+S, waits until no modal widget remains, and then runs `KeysDoOnlyWhatTheyAreFor(console)`.

That final check pins down the outcome that matters: after the answer, Ctrl+Up, Shift+Up and the other keys act on the console again, each doing only what it is for.